When a matrix has row labels in Chinese or with emoji, the OUTPUT table in the listing window does not line up. These characters take two columns on screen, the same as on a terminal, but the table is not padded to match. The bars and values in those rows sit out of line with the other rows. The same text copied out of the listing keeps the misalignment. OUTPUT should pad each label by the columns it actually fills, so that every row's bar and values line up. This should hold in the window and in the text a user copies from it.

OUTPUT pads row labels so that the "|" bar and the values fall in fixed columns. That padding probably counts bytes or characters, not the columns a label takes once shown. For an ASCII label the counts agree. A two-column ideograph or a four-byte emoji sequence breaks that, and those rows drift. The listing section turns each incoming line into UTF-8 with MixedTextToUtf8 and adds no padding of its own. So the table text the window shows already holds whatever alignment OUTPUT gave it, and the fix belongs where tables are padded. My plan is column-aware padding in the shared text helpers, with the listing lines also passed through VisibleText so that control bytes from files show as \xHH.

In this GUI test file I want one end-to-end check that follows the user's path. The test writes a small matrix whose row labels include Chinese and an emoji and whose column labels are mixed. A batch file runs OUTPUT on it. The test then brings up the listing and uses the "Select all" menu item and Ctrl+C in the editor. It reads the clipboard text back. Testing the copied text, not the model, catches anything the editor does on the way. It is also exactly the text the user copies. The unit-level padding is pinned separately in the level-listing tests.

I won't compare the copied rows with exact strings, because the label layout of OUTPUT is not the point. The test keeps only the lines that contain "|", after stripping a trailing carriage return. It expects three such lines. For each row it checks two things, using word ends measured in shown columns. The first row must have four words: the label, the bar and two values. Every row must have the same word ends. The text before the bar must take 10 columns, since the widest label is 8 columns. This needs a small test helper giving word ends and column counts in shown columns. It must count wide characters as two, or the check would pass on byte alignment instead.

A few edge cases matter. The clipboard may hand back CRLF line ends, hence the trimming. An emoji is one four-byte UTF-8 sequence that must count as two columns. The test also checks that the run raised no message box, so a parse failure of the hand-written file shows up plainly instead of as a row-count mismatch.

The file needs the sstream header for splitting the copied text, and QClipboard for reading it. QClipboard goes after the project headers like the other toolkit includes, because its keyword macros would otherwise rename members. The new shown-columns helper header goes with the other test support includes.